The map-drawing interface is cluttered and inconsistent. Next to the single entry point that takes a request naming the view, it keeps three per-view wrappers under cryptic names and a separate retry-on-click helper, all duplicating what the entry point already does. The marking and centring helpers are spelled in ways that clash with the rest of the code, and the sheet's "map too large" state is documented and tested as the number 1 rather than as a yes/no flag. I want one way to draw the map, consistently named helpers, and that flag treated as a true/false value.

Today drawMap already covers every view: the request carries the view, zoom, cursor line and frame, and in the closure view it uses kClosureZoom itself. ZumenHyouji, syuuseizu and zerokaku only build a MapRequest and forward it, so they are three extra names for one behaviour. drawMapLoweringZoom wraps drawMap in a loop that redraws at the lowered zoom while drawRetry is set and mapTooLarge is not, then clears drawRetry and drawFailed. The loop ends because every retry comes with a strictly lower zoom and at 5 % the draw raises mapTooLarge instead. I am dropping all four from the header and the implementation, so callers use drawMap directly with an explicit MapRequest. Any caller of the wrappers, and especially the picture-click path that relied on the lowering loop, still needs a look so the retry behaviour is handled by whoever drives the click, not silently lost.

The naming clean-up is mechanical. PointNavi becomes pointNavi, with the same arguments and the same call into markCurrentPoint, and its comment stops repeating the old name. MainWindow::markCurrentPoint switches to the new spelling. ZUMEN_CENTER becomes zumenCenter in the MapDrawResult comment, in MapPanel's comment on centre, and in the call that computes the picture placement. The declaration and definition of zumenCenter probably live in another file and must be renamed with it.

In drawMap, out.mapTooLarge is set from sheet.view.mapTooLarge != 0. Copying the field straight across only makes sense if that field is a bool, so its type, and every place that writes 0 or 1 into it, needs checking. Anything that once stored a non-zero value other than 1 must still count as set. Tests should pin down that a sheet already marked too large gets a blank measured or adjusted picture with drawRetry and drawFailed set, that the closure view reports zoom 5, and that pointNavi draws nothing for an empty sheet or a blank layout.